Several worker-thread tests each repeat the same steps by hand: resume a suspended CWinThread, wait for it with a timeout, read its exit code, and sometimes keep a copy of the handle. The message box test should use one shared, tested way of running a framework thread to completion, so the wait, timeout and exit-code handling stay consistent across tests.

Right now WorkerBoxesReachTheHookOnTheWorkerThread starts AskFromWorker suspended, sets m_bAutoDelete to FALSE, resumes it, asserts that WaitForSingleObject on m_hThread returns WAIT_OBJECT_0 within 10000 ms, and then calls GetExitCodeThread itself. The thread tests and the GDI temporaries test have their own copies of this sequence, and the thread tests also use a local StartAndKeepHandle that duplicates the handle so it survives auto-delete. I am moving all of them onto keyloft_test::RunToEnd from tests/support/ThreadRun.h, which resumes the thread, waits, and returns the exit code. The timeout it uses and how it reports a hung thread still need a look before I rely on them.

In this test I keep m_bAutoDelete at FALSE, even though RunToEnd also handles auto-deleting threads. After the thread ends I still read pThread->m_nThreadID to compare it with the thread the hook saw, and then delete the object myself, so the object has to outlive the thread. The checks stay the same: the exit code equals IDOK, exactly one box reaches the recorder, and it was raised on the worker's thread id.